Spam scoring can hang or balloon today. Each incoming message gets its own detached thread, with no cap on how many run at once. Each thread runs spamc with no time limit, keeps everything spamc prints on both output streams, and waits for it indefinitely. A stuck spamd, or a spamc that never stops writing, can pile up threads, processes and memory. Shutdown also cannot stop checks that are still running.

I want scoring to run on a fixed set of workers with a bounded queue. Each spamc run should be limited in time and in report size, and killed if it goes over. Shutdown should cancel pending and running checks cleanly.

Right now `run_child` pipes all three streams and calls `exchange`. That loop polls with an infinite timeout and appends both stdout and stderr to the result without limit. It is followed by a blocking `waitpid`. `start_check` wraps `check` in a `std::thread` and detaches it. So a spamc that hangs keeps its thread blocked forever, a chatty one grows memory without bound, and nothing joins these threads at exit. `check` also runs `is_available` first, which spawns `spamc --version` under the same unbounded rules.

I will carry the limits in a small struct: an absolute steady-clock deadline, a maximum output size, and a stop descriptor. Each poll gets the time left, rounded up to milliseconds and capped at 60 seconds per wait. If no time is left, the exchange gives up with ETIMEDOUT. I compare stdout growth against the cap before appending and fail with EFBIG. Stderr is still drained, so the child never blocks on it, but it is no longer kept. I considered a stop flag checked between polls, but an infinite or long poll would never see it. A pipe the poll watches alongside the child's streams wakes it at once, which gives ECANCELED. The existing cleanup code becomes a `give_up` lambda that closes all three ends on every error path.

Reaping needs its own logic. After a failed exchange I send SIGKILL and wait with a blocking `waitpid`. A child can also close its streams and keep running, so the plain blocking wait could still hang. When the exchange succeeded, `reap` polls with WNOHANG and sleeps in 10 ms slices on the stop pipe. It kills the child if stop becomes readable or the deadline passes, then reports that cause instead of the status. The child is always reaped, so no zombies are left.

The detached thread becomes a pool. A fixed number of workers, at least one, read from a deque under a mutex and condition variable. `submit` refuses work once the queue holds `max_waiting` jobs or the pool is stopping, and logs why. `stop` sets the flag, clears the queue, wakes everyone, writes a byte to the stop pipe (created O_CLOEXEC so spawned children never inherit it), and joins. If thread creation fails, I keep the threads I have. With none at all, the pool starts out stopped, so `submit` fails instead of queueing work nobody will run. Workers still catch all exceptions, since anything escaping would end the program.

The public `check` gains a bounds argument and runs with no stop descriptor. `is_available` uses default bounds. The internal versions take the stop fd so the pool's availability probe is cancellable too. Error text gains readable messages: "spamc did not finish within N s and was killed", the output-cap message, and "spamc was stopped at shutdown". The closefrom comment no longer needs to name Asio specifically. Callers of `start_check` probably need to own a pool and stop it at shutdown, which still needs a look.

The tests need updating. The deadlock test's stdout must fit inside the report cap, so I shrink that stream to half a megabyte while keeping stderr at a megabyte, which shows stderr is dropped rather than counted. The detached-thread test becomes a pool test that submits and waits for the score log line. New tests should pin down that a sleeping spamc is killed at the deadline, that an oversized report yields the cap error, that stopping the pool cancels a running check, that a full queue rejects submissions, and that no children remain afterwards.